When a validation check runs in a child process and that child crashes or is killed on timeout, the add-on session's temporary folder in /tmp is never removed. These folders pile up across runs. Leftovers from dead checks should be cleaned up automatically so /tmp stays tidy.

RunInChild forks, runs the check body in the child, and waits with waitpid. An AddOnSession in the child makes a folder with mkdtemp under /tmp/simhost-validate-XXXXXX. Its normal teardown probably removes that folder. If the child is killed on timeout or crashes, that teardown never runs, and the folder stays behind. The parent can't find it because the name is random. So I'm putting the creating process's pid into the mkdtemp pattern. Once waitpid returns, the parent scans /tmp for names starting with "simhost-validate-<pid>-" and remove_alls them. The trailing dash keeps pid 12 from matching pid 123. Both calls take an error_code, so a missing or unreadable /tmp won't throw. I chose this over sending the path back through a pipe: it works even if the child dies before it can report anything.

This runs after every child, including clean exits, where the folder is probably gone already. A folder from a grandchild in a new group carries that grandchild's pid, so this scan doesn't cover it. The test helper's Validate should also remove its folder. A test should kill a child mid-check and assert that no matching folder remains.